The scene tests for knights 21, 22, 24, 25, 26 and 27 each hard-code their own numeric indices for game variables and flags. Examples are the story-active slot, the exit mark, the uniform mark, the ending item and the sword-practice flag. The same index (768 for the ending item) is declared again and again in several files, and the local names do not always describe what the slot holds. I want every one of these tests to refer to the game's own shared named slots. That way a slot has one definition and one meaning, and the tests keep in step with the game code.

The knight 26 test file has its own anonymous-namespace block of constexpr ints. The story-active slot is 9, the exit mark 107, the bishop epilogue mark 741, the uniform mark 740 and the ending item 768. The fixture's Start writes the story-active value through one of these. ChapterEffects, BondWithThisLandAnswers, LostRoyal3MarksTheBishopsEpilogue and EndingItem read the others back from drama.variables. The sibling files do the same with their own copies. Knight 27 and knight 25 redeclare 768 inside a test body, and knight 22 declares it again at file scope. Knight 27 also indexes drama.flags[53] as a bare number. So the meaning of each slot is scattered across test files and can drift from what the game script code actually uses.

My plan is to delete the local constants and use the named slots in the GTav namespace: VarStoryActive26, VarExit26, VarUniform26 and VarEndingItem. The bishop epilogue slot becomes VarPairEnding26And13, which probably says more accurately what the mark records: the paired ending of knight 26 with knight 13, not just "the bishop". I could instead keep the locals and initialise them from the shared names. That would leave two names for one slot, though, and add nothing. Referring to the GTav names directly is simpler and makes a later renumbering automatic.

The main risk is a silent change of meaning. Each shared constant has to hold exactly the number the test used before, or these tests would start checking a different slot and might still pass by accident. Before I switch, I still need to check in the GTav headers that VarStoryActive26 is 9, VarExit26 is 107, VarUniform26 is 740, VarPairEnding26And13 is 741 and VarEndingItem is 768. The same goes for the other files' constants, such as the story-active slots for 21, 24 and 27 and the exit marks for 22 and 25. Each test file must also be able to see those names through the headers it already includes. If not, it needs an include.

The same cleanup goes into the other knight test files at the same time, so that no local copy of 768 or of a flag index survives. The tests themselves keep their expectations unchanged. Ending item 26 after Scr4571Ending, the bishop-epilogue mark set to 1 together with a single MarkSeen(89), and the uniform and exit values per case all stay as they are. Running the suite unchanged afterwards is the check that the named slots resolve to the same storage as before.